The end-to-end fault injection, preloaded into the binary under test with LD_PRELOAD, only arms faults on reads through fread and pread and on fflush. Frames that the engine maps into memory never pass through either, so none of the LUMAQC_FAULT actions (eio, truncate=N and the others) can hit those frames. The mapped path needs the same coverage, so that a file damaged or cut while its frames are read through a mapping is exercised end to end.

Today the preload interposes fread, pread and fflush. For the read hooks it calls inject with the stream or descriptor and the position about to be read, and the fault fires once that position is at or beyond the armed OFFSET. A frame reached through mmap issues no read call at all, so a fault armed inside such a frame never fires, or only fires later at some unrelated read. I want to interpose mmap as well. For a file mapping I'll call inject at the last byte of the region, offset + length - 1. That way the fault fires for any mapping that reaches OFFSET, which matches "at or beyond" for reads. A truncate fired at that point cuts the file after the mapping is requested but before its pages are touched, which is exactly the case that matters here.

The catch is that the allocator calls mmap too, for anonymous memory. So I skip injection when fd is negative or length is zero. I also can't resolve the real mmap with dlsym the way pread does, because dlsym can allocate and recurse back into mmap. Instead I'll issue SYS_mmap directly through syscall, and that needs sys/mman.h and sys/syscall.h. The header comment should name mmap as a trigger. An end-to-end test should arm a fault inside a frame that is only mapped and check that it fires. Beyond that, it should check that the run then ends as a short read of that frame, with the earlier rows kept.